Pressing line-down on a page that ends in a page break should open the next page with the mark just after the break as its current mark. The view already asks for this, but neither the page view host nor the book action bridge passes the mark on to the document controller, so the request is silently lost. Every page step also carries a flag argument that is always the plain value and that no host reads. The requested page mark should reach the page layout, and the step call should stop carrying the unused flag.

Today `PositionViewElement` calls `owner_->StepPage(code, kPlainPageStep, mark)` from its commands, keys and `BringIntoView`. Only one call site passes a real mark: line-down on a page whose slot ends in a type-zero mark passes `kMarkAfterPageBreak`. All the others pass `kNoPageMark`. `PageViewHost::StepPage` and `BookActionBridge::StepPage` both ignore the flag and the mark and call `BookDocumentController::StepPage(step)`. That method only has a step and passes only the step to `GoToPosition`. So the "after page break" mark is dropped before it reaches the layout.

The fix is to carry the mark all the way through. `BookDocumentController::StepPage` gets a mark parameter that defaults to `kNoPageMark`, so its other callers keep compiling and behave as before. It forwards the mark to `page_.Layout()->GoToPosition(..., step, mark)`. I still need to check that the layout's `GoToPosition` takes a mark in that position, or add the parameter there. Both hosts then pass the mark on instead of discarding it.

For the flag, I could thread it through as well, but every caller passes `kPlainPageStep` and neither host reads it. Keeping it would only give a parameter with one value and no effect. I am removing it from the `PageViewOwner` interface, from the `BookActionHost` default, from both overrides, and from the step-page case in `DocumentMethods`. There the turn is `kNextPage` for a positive count and `kPageEndingHere` otherwise, with no mark. I will also document on the owner interface that the page reached takes `mark` as its current mark, with `kNoPageMark` meaning none.

On edge cases: on the cover view, the controller handles the step before it reaches the layout call, so the mark is not used there; that seems acceptable. With two columns, line-down takes the `two` branch and steps a whole page with `kNoPageMark`, so the page-break mark only applies in single-column layout. `BringIntoView` still returns false for an area that was never placed, before any step.

The test fakes (`FakeOwner` and the logging action host) lose the middle number in their recorded strings. The key-mapping expectations become "step 2 255", "step -2 255", "step 1 255", "step -1 255", "step 3 255" and "step -3 255", and the bring-into-view cases change the same way. The most important test is the page-break case. In one column, line-down must record "step 2 1", meaning the mark index is passed and not replaced by 255. In two columns it must record "step 2 255". Ideally a controller-level test also confirms that the layout ends up with that mark current, since the missing forwarding was the real bug.